In a viewing copy where lines wrap at the window's edge, Home already stays on the shown line, but End (and Shift+End) still jumps to the end of the whole logical line. That skips over wrapped text and behaves differently from Home. End should stop at the end of the displayed line, so that Home and End agree.

Right now `kKeptCommands` keeps `QsciCommand::LineEnd` and `LineEndExtend` with their standard bindings. `KeepOnlyMovementKeys` strips every command not in that list. Afterwards it rebinds Home and Shift+Home to `HomeWrap` and `HomeWrapExtend`, which act on the shown line when text wraps. End was never rebound, so it still runs the logical-line commands. On a wrapped line, Home moves to the start of the visible segment, but End jumps past any later visual rows. The fix is to treat End the same way Home is treated. I add `LineEndWrap` with Qt::Key_End and `LineEndWrapExtend` with Shift+End to the `homeKeys` table. I also drop `LineEnd` and `LineEndExtend` from `kKeptCommands`. Otherwise they would keep their keys, since only commands outside the kept list are cleared, and keeping them could leave two commands competing for End.

I keep `LineEndRectExtend` as it is, since rectangular extension is a separate binding. The comment above the loop needs rewording so it covers both keys and notes that wrapping applies to a viewing copy. Without wrapping, the Wrap variants probably behave like plain LineEnd, so edit views should not change. That is worth checking. A test should check three things on a wrapped line. Pressing End lands at the end of the visible segment, not the logical line. Shift+End selects only up to there. End on an unwrapped line still reaches the true end.